When a file is imported along with its companion file, and the companion's target location in the project is a symbolic link, the copy currently goes through the link and overwrites the file it points to. That file belongs to someone else. Instead, the link should be replaced by the project's own copy, and the linked file should stay untouched.

In ImportOneFile, the companion file is copied with CopyMakingFolder(companionSource, companionTarget). That creates the folder and then calls SysCopy. If companionTarget is a symbolic link, SysCopy probably writes through it, so the file behind the link gets overwritten. The only check beforehand is SysIsSameFile, which catches the case where source and target are one file. It does not stop a write into some unrelated file reached through a link. I'll add a small helper, CopyReplacingLink, that still goes through CopyMakingFolder so the folder handling stays the same. Inside the lambda it uses SysCopyBatch: Add(from, to, true), then Commit(), and it counts the copy as successful only if Add returns zero and the first entry Commit returns is zero. I'm taking the true argument to mean "replace a link rather than follow it", and I still need to confirm that in SysCopyBatch. I'm keeping the plain CopyMakingFolder overload unchanged for its other callers.

The failure path stays the same: if the copy fails for a zorpaFT_SCH file, ImodelDisplayNO_WIR_FILE_MSG still fires. A test should make the companion target a symlink to an outside file. After import, the target should be a regular file holding the source's content, and the outside file should be unchanged. A second test should check that a normal, non-link target is still copied as before.